Converting very large Python strings or paths to Qt text truncates the byte length silently. Anything over 2 GiB gets a wrong length and the text comes out wrong. Oversized text and paths should be rejected with a clear Python ValueError instead of being corrupted.

Today toQString gets the UTF-8 buffer and its Py_ssize_t size from PyUnicode_AsUTF8AndSize. It then passes static_cast<int>(size) to QString::fromUtf8. pathText does the same with the std::string_view from os.fsencode, building a QByteArray from an int-cast size. When the size is above std::numeric_limits<int>::max(), the cast narrows. The length becomes wrong or negative, and the result is silently wrong. The Qt APIs used here take int lengths, so the cast cannot simply be removed. Rejecting input at the int limit is the honest fix. I'll raise py::value_error so Python callers get a ValueError, not garbage, and include <limits>.

The size_t/int comparison in pathText needs an explicit cast on the int max to avoid sign-compare trouble. Exactly INT_MAX bytes must still pass, since the check is strictly greater-than. A test allocating more than 2 GiB is probably too heavy to run routinely. At least the boundary logic is worth a focused check if memory allows.